The part store answers with its own private set of result codes, while the container beneath it reports the same conditions with different numbers. A caller of the exported functions can get two codes for one problem. A missing stream, a wrong open mode or a bad header means one value when it comes from the container and another when the part store makes it up. Callers have to know both tables to handle errors. I want every result from the part store to be the container's store error code, so that one set of codes covers the whole library.

Today the part store files include a local codes header and return kOk, kNotSupported, kNoSuchStream, kBadImage, kNoFreeName, kOutOfMemory, kBadHeader and kUnsupportedVersion. Errors from the container are passed straight through. So SelectPart can return a container code from ReadRecord in one case and a local kBadImage in another, and ListParts compares error against both the container's own kwv::kStoreNoMoreNames and the local kOk in the same expression. The cause is two vocabularies in one return path. The fix is to drop the local header and map each local code onto the nearest container one. kNotSupported becomes kStoreWrongMode, since it is mostly returned when the mode or the current part is wrong. kBadImage becomes kStoreInvalid, kNoFreeName becomes kStoreTableFull, kOutOfMemory becomes kStoreNoMemory, kBadHeader becomes kStoreBadImageHeader, and kUnsupportedVersion becomes kStoreUnsupported.

I could leave the local names in place as aliases of the container values. That keeps two spellings alive for readers, though, and the point is one table. So I replace the uses outright in this file, in the open/create code, in the stream code and in the commit/delete code. In this file I need to check that the kwv error declarations reach it, probably through part_store.h. The other files include store_error.h directly.

While touching the reads, I notice that ReadRecord, LoadHeader and FindFreePartName each declare the same throwaway outputs for ReadSmallStream, and ReadRecord and LoadHeader clamp the inline length against the buffer by hand. I fold that into one member, ReadEntry. It takes a span, returns the first tag, and returns a held count already clamped with std::min. It passes nullptr for the second tag, the start and the stream length. I still need to confirm that ReadSmallStream accepts null for those outputs. FindFreePartName now passes an empty span, so the buffer pointer is null with a size of 0. Before, it pointed at a one-byte local. The container has to tolerate that, and this also needs a look.

The Shield lambda in AddPart mixes `return error;`, where error is an int32_t, with `return kwv::kStoreOk;`. If the container constants are enumerators or a different integer type, return type deduction fails or picks the wrong type. So I give every Shield lambda an explicit int32_t return type. That costs nothing even where deduction would have worked.

Some behaviour must stay as it is. ListParts still treats kStoreNoMoreNames as a normal end of the loop and returns success. SelectPart still turns a missing record stream into an invalid-image error. LoadHeader still turns a missing header stream into a bad-header error. ClosePart still records only the first close error. RemovePart now says "wrong mode" even for an index that is out of range or a part that was not added in this session. That matches what kNotSupported meant before, so the mapping keeps it.

Tests should pin the new numbers at the API edge. Selecting a part whose record stream is gone should give kStoreInvalid. Running out of candidate part names should give kStoreTableFull. Any write call on a read-only store should give kStoreWrongMode. An image with no header stream should give kStoreBadImageHeader, and appending to an image with a different version should give kStoreUnsupported. A full enumeration of parts should end with kStoreOk. For ReadEntry, a record whose inline length exceeds the buffer should parse only the buffer's bytes, and a zero-sized probe for a missing name should return kStoreNoSuchStream.